When a webwatch upload run deletes files on the server, it says nothing about which ones went. The plan lists what will be deleted, but the run never confirms it. Each remote file the server actually confirms deleted should be reported, e.g. "deleted /shop/gone.html on 127.0.0.1". The report should follow the same quiet setting as the other run output. A deletion the server refuses must not be reported as done.

Today printPlan formats each deletion inline as the directory (empty for "/"), a slash, the file name, then "on" and the server. During the run itself, WebwatchRunDriver::entryDone completes the first entry of the deletion list and moves on to the next, and no one outside is told which file went. I want that exact naming in one shared helper, remoteFileTargetText, so the plan and the run report read the same. I also want a new `deleted` hook in RunDriverHooks. entryDone fires it with deletionList().entry(0) before completeFirstDeletion drops that entry. RunWebwatchUpload prints "deleted <target>" unless quiet. I use a hook rather than parsing log lines because the driver already reports to the CLI through hooks, the same way it uses log and passiveMode.

The edge case is the refusal path. stepFailed must not reach the hook, so a refused deletion prints nothing. I still need to check that entryDone runs only on success. The tests should pin the success line for shop/gone.html in the first run. They should also pin that the pending run that ends with "1 remote deletions failed" contains no "deleted " in its output.